The simulated Tz2501B register box cannot serve the user number kept in the memory at I2C device 0x52. The library writes that number with the write settings and reads it back with the read settings after a command 0xE0. The simulator rejects these as misconfigured, or reads the wrong bytes. The simulator should accept both setting pairs at 0x52 and serve the number from bytes 112..127, so that user-number tests through the library can run against it.

Today `runMasterCommand` counts a master command as configured only if register 0x100 is 0x01 and the settings match the direction. Writes need setting1 0x10 and setting2 0x00. Reads need 0x2E and 0x03. The byte offset is always the bank plus twice the low six bits of the command. At 0x52 the chip takes either setting pair. It also has command 0xE0, which makes words 0..7 of the upper bank show the user number. Written, the number sits at words 56..63 of the lower bank, so both forms should reach bytes 112..127. None of this is modelled, so a read of the number through the simulator either counts as misconfigured or returns ordinary upper-bank bytes.

I am adding a `user_words_shown_` flag. It is set when 0xE0 arrives with register 0x110 at 0x52, the read settings, and 0x100 at 0x01. In that case it returns before any memory access or misconfiguration count. Any write to register 0x110 clears the flag, so picking another device, or picking 0x52 again, hides the words. For a read at 0x52 with bank 128, the flag set and a word index under 8, the byte is remapped to 112 plus twice the index. I remap the address instead of keeping a second buffer, so the written and the read forms reach the same 16 bytes. The configured test widens to accept either pair at 0x52 and otherwise stays direction-strict.

The header comment and the new member need updating. A test should store 16 bytes at 0x52 offset 112 and check that the library's user-number call returns them. It should also check that reads without 0xE0 still hit the plain upper bank.